The test that a kept dictionary table comes back after a restart, and that changes made to the file meanwhile are not overwritten, checks the encoding by matching the end of the editor's status label text ("CP932 CR LF", "UTF-8 LF"). That ties the test to how the label is worded rather than to what the document holds. It also carries a case that only repeats what another case already covers. The test should check the restored document's encoding directly, drop the repetition, and say plainly why the UTF-8 case matters.

Today each case carries a name, the file's bytes, an action to run between the two windows, the expected status message, the number of message boxes at the save, the expected saved bytes, and a format string. After reopening, the test requires that `Ljoutai->text()` ends with that format string. This is an indirect check. It passes or fails on the label's exact wording and the order of its parts, not on the encoding the restored `DictionaryModel` document holds. Whether line endings are shown there is also a label detail that the saved bytes already pin down.

The real property is that a table restored from the store keeps the encoding the dictionary file was first read with. I can state that directly by comparing `e->model().document().encoding()` with `textencoding::detect(c.file).encoding`. That derives the expectation from the same bytes written into the file, so there is no parallel format column to keep in step, and the format field goes. The saved-bytes column still covers line endings, since "a 2\r\n" and "a 2\n" differ.

The UTF-8 case is the one that earns its place. The file holds "a " plus a UTF-8 character. After the edit the kept row is plain "a 2\n", and bytes like that alone would probably be detected as code page 932. If the restore re-detected the encoding from the kept rows, it would quietly switch the file to CP932. I will add a short comment saying so, because otherwise the case looks redundant. Its status is the plain "restored, not saved" message, which also makes the separate "unchanged" case redundant: the only differences are the encoding and line endings of the original file. That case goes, and the UTF-8 case's meanwhile step becomes an empty lambda inline, so the shared `nothing` helper is not needed.

Without a name field, `SCOPED_TRACE` uses the status text. Every remaining case has a distinct status, so a failure still points to one case. I will also fold the `e = w->Fjisho` assignment into the `ASSERT_NE` to shorten it. This keeps the null check ahead of any use of `e`, so the later dereferences stay guarded.

The test should pin down four things for the appended, changed, gone and UTF-8 cases. These are the status message after reopening, the restored document's encoding matching detection on the original bytes, the count of boxes when saving with 保存 answered, and the bytes on disk afterwards. The expected counts and bytes stay as they were for the kept cases. The companion hot-exit test is being tightened in the same spirit, with fewer separate assertions and traces keyed on the expected note. I don't need to touch anything else here.